Agency replies that land in the error log still carry the vendor's own message text, such as a Korean "주문이 없습니다." inside the logged [RECV] body. That free text should be masked as "***", with the codes kept, so vendor wording never reaches our logs. The tests should expect the masked form.

Today the Modoocall cancel test, on a 404 reply, expects the error log to hold the whole received body. That includes the errorMessage value "주문이 없습니다." verbatim. The same pattern runs through the other agency tests. Beyond, CombineNet, Roadvoy and Barogo log their vendors' ErrMsg, RET_MSG, res_msg or MESSAGE words in [RECV] lines, and Beyond and CombineNet also in the "fail.[code]: message" lines. The logging side probably now masks those message fields the way it already masks phone numbers and GPS values. So the expectation here changes to errorMessage "***", and errorCode "NOT_FOUND" stays readable because codes are what we need for diagnosis.

The summary line "DeliveryCancel fail.[0401]: Not Found" keeps its text. The test for it stays unchanged, which suggests the HTTP status phrase is not treated as vendor words. I only need the one [RECV] assertion to change, and I can fold it onto a single line. The test should pin down that the key and code survive while the message value is exactly "***".